The behaviour where the cursor follows a resting mouse as the page zooms or scrolls is tested twice. One copy is a model-level test with hard-coded millisecond values for one geometry. The other is the pane test that checks the red cursor column against the status time, and it carries its own copy of the page-to-time arithmetic. Both copies break whenever the layout or mapping is touched. I want this checked in one place, through the pane, and stated in view pixels: the status time should land on the column under the mouse, to within a pixel.

Today `CursorFollowsARestingMouseWhenThePageMoves` in `MainViewModelTest` parks the mouse at x = 350 with `TrackMouseMove(350, 10)`. It then steps through four moves: `ZoomIn`, `AdjustScrollControl(1.0, 0.5)`, `SetupDisplay(555, 400)`, and the same scroll again. After each one it checks that `m_rNewCursor.left` stays at 350 and that `m_dCursorTime` matches a fixed 400, 650 or 800 ms. It also checks that `takeCursorStatus()` yields a report exactly once, and only when the time changed. It finishes with `MouseExited` and `ZoomHome` to show the column stays hidden. Those constants depend on the fixture's sample rate and client size, so any change to either means recomputing them by hand. Meanwhile `CursorColumnAndStatusAgreeAfterZoomOrScroll` in the pane tests asserts the same user-visible fact, that the red column stays put and the status follows it.

I'll remove the model test and its `<optional>` include, since it is probably the only user of `std::optional` in that file. That needs a check. The pane test keeps the coverage. Its `timeAt`/`msPerPixel` lambdas rebuild the time axis from `m_dPageMin`, `m_dPageMax`, `m_dSampleRate`, `m_rLocation` and `g_nLeftWindowOffset`, which is a second copy of production math. I'll replace them with an inverse check: map the status time back to a view x with `viewXOf` and require it within 1 of 300, or of 420 after re-entry. A tolerance in pixels holds whatever the zoom level, while one in ms would need rescaling at each level.

Some cases need a look first. The model test covered a client resize and a repeated scroll that should report nothing. I have to confirm the pane steps still exercise those, or add them. The hidden column through a zoom after the mouse leaves must also stay checked. `redColumns()` being empty before the 420 move suggests it is, but I'll verify.